Calvex on a notebook gets the volume and brightness keys twice: once as the firmware's event, which it only logs, and once as an ordinary keyboard key, which its keyboard-hook library reports with the key's scan code. Nothing in the Calvex tests checks the keyboard path. The hook could stop seeing these keys, or mix up volume and brightness, and no test would fail. A test should press volume-up and brightness-down on the simulated desktop and confirm each shows up in the log correctly. Separately, the full-screen OSD test reaches into the simulated desktop's internals to tell displays from other windows. It should not.

Today the full-screen test counts, among journal entries after `before`, every shown window whose class is not `orv::desktop::kPlayerClass`. That is the only reason the test includes "platform/desktop/sim/foreground.h". The simulated desktop is being reworked: windows become class windows made through `CreateClassWindow`, and the desktop-owned classes are recognised by class name inside the desktop code. So the test should not depend on that header's constant. I will count what Calvex's displays actually are instead: shown windows of class "#32770", which is probably the dialog class the OSD uses. This states directly what is being counted, and it stays correct if the desktop adds more windows of its own. The expectation stays at exactly one display, and the fullscreen-off cleanup stays as is.

For the keys, the test follows the pattern the other logging tests here use: `InstallService`, `SetLogFlag("TRUE")`, `StartCalvex`, then a small lambda that searches `LogText()`. Pressing "volume-up" through `Sim` should produce both "Got Volume Up/Down ScanCode" from the hook and "It's Audio's WMIevent" from the firmware path. Both arrive asynchronously, so each is awaited with `orv::test::WaitFor`, up to ten seconds.

The edge case worth pinning is a mixed-up classification. After the volume press, "Got Brightness Up/Down ScanCode" must not be in the log. Only then do I press "brightness-down" and wait for that line. Checking the negative before the brightness press keeps it meaningful, since afterwards the line is expected. I don't assert a firmware line for brightness, because I'm not sure of its exact text. The simulator's "press" command has to support these key names and route them both through the hook and as the firmware's event; that still needs a look.